Text on our touch widgets is often hard to read, depending on the colour style. Button captions, tab captions, list headers and selected rows, progress and slider thumb text, panel captions and plain labels all pick a colour without checking whether it stands out from what sits behind it. That includes glossed and gradient faces and coloured panels. Labels whose colour a screen chose can vanish on a dark or tinted panel. Long captions also get clipped or wrapped when a slightly smaller font would fit on one line. Every caption should stay legible in every style, and should keep the intended colour wherever that colour already reads.

Today luminance() is a plain weighted sum of the gamma-encoded sRGB channels. contrastingText() flips to black above 0.55 and to white otherwise. That threshold is crude, and callers use it inconsistently. TouchButton measures the luminance gap between caption and face against hand-tuned numbers (0.35, 0.3) and, when the gap is too small, draws a four-way halo round the text and glyph. Other widgets pick style.headerText or style.panelCaption blindly. TouchLabel uses its own colour or the style text colour with no idea what it sits on. None of this measures contrast, and most of it ignores that the backgrounds are gradients, so one face colour is never the whole story.

I'll put the colour logic on a proper footing. luminance() becomes relative luminance in the WCAG sense: convert to RGB first, linearise each channel with the sRGB curve (the 0.04045 knee), then weight. On top of that goes a contrastRatio(). contrastingText() then simply chooses whichever of black or white gives the higher ratio, with no magic threshold.

The core new piece is readableOn(text, backs). It takes the colour the caller wants plus every backdrop colour the text may land on, such as the top and bottom of a gradient or a glossed highlight. It scores a colour by its worst ratio across them. If the wanted colour already meets MinimumTextContrast it comes back untouched, so a screen's red for a failed entry or silver for a playable one survives. Otherwise it steps towards black and towards white in twentieths and returns the first mix that reads. On a dark-to-light gradient no mix may pass, so it keeps the best mix found, keeps the original alpha, and never loops forever. An empty backdrop list returns the text as is. I prefer this nudging to a plain black/white switch because it respects the style's palette. It also replaces the halo, which was judged against a single face colour and ignored the gloss.

Labels need to know their backdrop, so I'll add backdropOf(). It walks up the parents. A CaptionPanel ancestor gives its fill colour if it has one, otherwise the style's panel gradient. A TabPager ancestor gives the panel gradient. Any widget with autoFillBackground gives its palette background. The walk stops at the window, and the fallback is style.window. The widget itself is skipped for the panel and pager checks, because a panel's own caption is handled inside CaptionPanel. This makes WidgetPainting include CaptionPanel.h and TabPager.h. Since the answer depends on the parent, TouchLabel must recompute on ParentChange as well as on palette change.

For long captions I'll add fittingFont(). It shrinks the pixel size one step at a time until every newline-separated line fits the width, but never below two thirds of the original. Past that it gives up and leaves wrapping or eliding to the caller. TouchButton, TabPager and TouchList's header/footer will use it, and eliding must then measure with the fitted font, not the original.

Callers to update: TouchButton passes a glossed top (about 47% toward white when raised), top and bottom, and drops the halo code. TabPager, CaptionPanel, TrackBar's thumb, ProgressBar's two halves and TouchList's header/footer and rows each pass their own backdrop set. Tests should pin down several things. contrastRatio of black on white is 21. A colour already readable comes back unchanged. An unreadable one comes back at or above MinimumTextContrast against all backdrops. Alpha is preserved. An empty list is a no-op. fittingFont stops at two thirds of the size and handles multi-line text. backdropOf finds a filled CaptionPanel ancestor.